Several classes, including the child-process wrapper, name their data members with a trailing underscore, unlike the rest of the code. The maintainer wants these members named plainly, without the suffix, so the style is the same everywhere. Behaviour must not change: spawning, reading a child's output up to a limit, waiting, and reporting the exit code should all work exactly as they do now.

Today `LChildProcess` keeps `process_id_`, `kind_`, `input_`, `output_`, `end_`, `ended_`, `gone_` and `exit_code_`, and `ExitCode()` returns `exit_code_`. Dropping the suffix is mostly mechanical, but some plain names collide. `ReadOutput` takes a `std::string& output` that it appends to, and that would hide the member `output`, the descriptor it reads from. So the parameter gets a new name, `collected`, in both the declaration and the definition. The same holds for `LXMLWriter::SetOutput`, whose parameter becomes `target`. In the constructor, an initializer like `process_id(process_id)` is fine: the name outside the parentheses is the member and the one inside is the parameter. The `pidfd_open` call gets the same process id either way.

The other classes with suffixed members, such as `LSpawnSetup` and `LAutomationServerConnection`, change the same way. Every use needs a careful pass, so that no local or parameter now quietly shadows a member. A member called `end` probably does not clash with `std::end`, but I will check. There is no new behaviour to test, so the existing tests are what matter. They should still show that `ReadOutput` appends to the caller's string, stops keeping bytes at `limit` and sets `cut`, and that `ExitCode` still reports -1 when it should.